The end-to-end tests that close an error box by pressing Return are flaky on a loaded machine. The box can appear before it has taken the keyboard focus from the show's window, so the key goes elsewhere. The tests should wait until the box really receives keys before sending one.

Right now the tests wait only for signs that the box exists. In the player test that sign is its text appearing on stderr, and in the renderer-failure test it is a count of boxes. Then they tap Return. A key goes wherever the input focus is. On a busy machine the window manager may not have handed focus to the box yet, so Return reaches the show's window and the box never closes. Waiting on mapped windows alone cannot tell the two apart, because the box and the show carry the same name. I'll add a helper in this shared test header that asks the screen for the focused top-level window. It reports true when that window has the show's name and is narrower than the screen, since a full-screen show fills the width and a box does not.

This depends on TXScreen exposing window ids and sizes in MappedWindows, plus a new FocusedWindow. FocusedWindow should walk up from XGetInputFocus to the child of the root, or of one of the screen's own windows, so that its ids match. It returns 0 for None or PointerRoot, and then the helper stays false. Both tests then add an ASSERT that waits, within KPatience, for the box to hold the keys before they tap Return. The width comparison assumes the show always covers the full screen width, which I should check for each test setup.